The orders chart in the Orders panel has three gaps. Its horizontal axis ticks land on awkward, non-round positions. Picking a row in the orders table selects that order on the picture but does nothing on the chart, so the chosen order cannot be found among many bars. There is also no way to keep a chart: it should save as a PNG picture or an SVG drawing, or copy to the clipboard. Saving to a folder that doesn't exist should fail with an error and leave nothing behind. The same keep/copy facility should apply to the fabric-fit charts.

Today OrdersChart builds two candlestick error-bar series, clean and flagged, with one set per shown row. It records which table rows are shown in shown_ and nothing else. Selecting a row in the orders list updates the image view's selected order, but the chart has no notion of a selection. Its axis is left to pick its own ticks, and for row counts like 37 or 192 these fall on odd values. The tooltip formats the ratio and sigma itself through a local onScreen helper. I want it to state what is measured, E / E(0,0), and to use the shared plus-minus formatter so the digits match the table.

For the ticks I'll add a niceStep helper next to the shared chart code in ratio_chart. It rounds a rough step up to 1, 2 or 5 times a power of ten, and anything not above 1 becomes 1. The axis then uses dynamic ticks anchored at 0, with an interval of niceStep(shown rows / 6). Setting a fixed tick count instead would keep the endpoints where the data puts them and still give ragged labels. With the anchor and a round interval, the labels are multiples of 10 or 50. niceStep(37/6) gives 10 and niceStep(192/6) gives 50, and I'll pin both in the test.

Marking the chosen order means keeping the QCandlestickSet pointers alongside shown_, in a sets_ vector filled in the same loop. setSelectedRow restores the previously marked set's own pen and brush, which I save before overwriting. It then finds the row in shown_ and paints that set in a thick blue. If the row isn't charted, nothing gets marked. That case must be handled, because rows that aren't plotted can still be selected in the table. setTable has to clear sets_ and reset marked_, since clearChart destroys the sets. markedRow maps the pointer back to a row so tests can observe it. The panel's selection handler has to call setSelectedRow too; I'll wire that where the list's selection already drives the image.

For keeping charts, one wrapper widget, ChartBox, goes around a QChartView. It owns the Save and Copy buttons, named SaveChart and CopyChart, and has a replaceable askFileName so tests avoid the dialog. saveTo picks PNG or SVG from the extension. A PNG should have the view's size, and copying puts view()->grab() on the clipboard. A write into a missing directory must throw fringel::FileError and must not create the directory. That needs a look in the implementation, probably by writing through the project's logged-write path instead of mkpath. The fabric-fit window wraps both of its chart tabs the same way. It also gets Copy and Export JSON buttons for the result text, which stay disabled when the fit is refused.

I'm also tuning errorBarSeries: a 1.5 px pen in the series colour, a wider body, explicit cap width, and minimum and maximum column widths. These bars are thin enough that the marked one would otherwise be hard to pick out.

The tests should pin down several things. The axis tick type, anchor and interval. markedRow after selecting row 3, which is either the chosen row or nullopt depending on whether it is charted, and after selecting row 0, which is always charted first. A PNG saved through the button with no extension given in the name. An SVG containing both its opening and closing tags. The throw on a missing folder, with the folder still absent afterwards. The clipboard pixmap size. And no error messages reported along the way.